The mate-score threshold is written as bare numbers in the transposition-table code, and spelled differently from place to place (32001, 32000, -32000). The same threshold should have one agreed definition shared with the search, so table entries and search scores cannot drift apart.

Today ttStore moves a mate score from root-relative to node-relative by adding ns.searchPly when it is above 32000 and subtracting it when it is below -32000. ttScoreFromEntry undoes this. Its checks are "s >= 32001" and "s < -32000", which work out to the same exclusive bound but read as two different rules. The search already has MATE_BOUND (32000, "every score beyond +-32000 is a mate score"), and it is switching its own literals to that constant and to the mated/mate helpers. The table is the one place where a silent mismatch would corrupt mate distances, so it should compare against the same name. I include search/search.h, which is probably where MATE_BOUND lives, and use strict > MATE_BOUND and < -MATE_BOUND on both store and read. I also add a comment saying stored scores are relative to the node and returned scores are relative to the root.

Behaviour should not change. A test should store +32001 and -32001 at one searchPly and probe at another, checking that the ply shift is correct both ways. It should also check that exactly ±32000 passes through with no adjustment.